When a dialog is mid-save (for example while a payment is being recorded), the rest of the app can't tell that work is under way, so the session may close it or throw it away. Dialogs busy with a network save should report that state while it lasts, so in-flight submissions aren't lost or cut short.

RecordPaymentDialog::setSaving already stores _saving, disables Cancel and Submit, and swaps the button text to "Recording payment…". All of that is local to the widget, though. The in-flight state never reaches anything at the session level. The shared helpers in session_dialogs.h now offer markDialogWorkUnderWay(dialog, flag) for this, and SupplierReturnDialog::setBusy, CreateRequestDialog::setBusy and the parties saveFromDialog helper are being wired to it the same way.

The simplest and most robust place for the call is setSaving itself. Every path that begins or ends a save already goes through it, including the failure branch that resets to false, so the mark can't drift from the button state. I'll add the include and one call. A test should check that the dialog is marked as having work under way while sendPayment is pending, and that the mark clears after both success and failure.